Redraws that interpreter threads request (kv_call stores outputs and asks for a redraw) only get run from the engine's own idle step. A window driving an instance's timers has no single call that resumes pending threads, runs that pending redraw, and then runs the idle handler. The timer tick should do all three in order and report the outcome once.

Today KVEngine::RunIdleStep does the pending-redraw logic inline. It finds the instance record, and if redrawPending is set it runs RunDrawHandlers. A success returns kStatusRepaint. On failure it clears the flag so the failing handlers do not run again on every tick, and returns the error. ResumeEngineThreads and OnTimerHandler are separate calls in the post-event header. A window tick therefore has to stitch them together itself, and the redraw logic lives only in the engine class. I will move that logic into a free RunPendingRedraw next to ResumeEngineThreads and keep its exact semantics, including re-finding the record after the handlers run, since they may change the instance list. RunIdleStep then just forwards to it when block() exists. That is better than duplicating the code for the timer path.

RunTimerTick does nothing while handlerBusy is set. Otherwise it resumes threads and ignores their result, because a thread failure is reported where it happens. It then runs the redraw and then the idle handler. Precedence matters: a redraw failure wins, then any non-ok idle result, then kStatusRepaint. Tests should cover a tick while busy, a redraw failure reported once and not retried, and an idle error after a successful redraw.